When a data file has fields that are not numbers, nothing tells the user today; they quietly become missing values. After the file is loaded and the grid shows it, the user should get one message: how many values were made missing, and where the first one is. A clean file should say nothing.

Today FillDataGrid fills the grid and enables the graph, plot and config menus, and that is all. Non-numeric fields read from the file seem to turn into missing values with no word to the user. The reader (DataOpen) probably already knows which fields it could not parse, so I want it to give back a ready-made notice. FillDataGrid then shows that notice once, at its very end. Showing it at the end matters: the grid has to be on screen first so the user can go and look at the cells the message points to. Showing it from inside ReadData would come too early, and it would also fire in places that never fill a grid.

The test should pin down two things. The first is order: it connects GridChanged to push "grid" into the recording sink, and expects "grid" before the message. The second is the wording. For "1 2\n2 abc\n3 x\n" the message counts 2 values and names the first one as row 2, column 2, 'abc'. A clean file must leave only "grid" in the sink, so no empty notice gets shown. Batch runs also go through FillDataGrid, so they will show this message too; I still need to check that nothing expects the sink to stay quiet there.